The .xls reader runs in a child process with a memory bound, but the only test of that bound checks that a legitimate large sheet (the full 65,536 × 256 grid) still reads. Nothing checks that the bound actually stops a runaway. A small malformed .xls found by fuzzing makes freexl grow to about 4 GB, and today there is no guarantee that such a file ends in a clean refusal rather than exhausting the machine. I want both sides covered: the full grid still reads, and the greedy file is refused with the usual "corrupt file" message while staying within the cap.

Today `xlsFullGridWithinMemoryBound` reads full-grid.xls and checks that its cells match lo-written.xls. It then calls getrusage(RUSAGE_CHILDREN) once and requires the child's peak ru_maxrss to stay under 2 GiB in KB. That shows the bound leaves room for a real worst-case sheet. It says nothing about whether the bound bites. The fuzzing find is a roughly 6 KB file for which freexl grows to 4 GB, and it is exactly the case the child process exists for.

I'll rename the test to `xlsMemoryBounded` and make it check both directions. The comment should state the bound as at most 4 GiB beyond the program's own size, and less on a machine under 8 GiB. Because I now need the child peak twice, I'll pull it into a small lambda that returns -1 if getrusage fails. That replaces the single QCOMPARE on the return value. The greedy.xls fixture is the other file this needs. It has to exist among the fixtures, and the reader's limit has to make it fail with the standard "文件已损坏或不是有效的 Excel 文件，无法读取。" message. Both of those still need a look.

The cap is relative to the program's size, so the test needs its own size as a baseline. I'll read the first field of /proc/self/statm, which is total pages, and scale it by sysconf(_SC_PAGE_SIZE) / 1024. That needs unistd.h. Then I assert that the child peak is at most ownKb plus 4 GiB in KB. ru_maxrss for children is the maximum over all waited-for children. The full-grid child already stays under 2 GiB, so the combined peak is dominated by the greedy child. That is acceptable as an upper-bound check. On a machine under 8 GiB the real cap is lower, so the assertion still holds there.

The test must pin down three things for greedy.xls: the result list is empty, the error string is exactly the corrupt-file message, and the peak stays under the bound. The existing sanitizer QSKIP still applies to all of this, since under the sanitizer the reader runs without the bound.